The undo history keeps full-size pictures as keyframes, and a screen-sized one holds about 8 MB, so they should be stored packed instead. Encoding large pictures should also be quicker. Whatever shortcut is taken, every picture must still decode to exactly its pixels. That includes tiny, odd-sized and tall ones, and noisy content that barely compresses, because a wrong pixel here would show up after an undo.

Today the PngPicture tests check only that one sample picture, in several formats, decodes back to the same pixels. I am changing encodePng so a tall picture is deflated as two halves joined into one stream, while a short one is still deflated whole. That adds new ways to get it wrong: the join between the halves, the height where the split starts, odd heights where the halves differ in size, and output that outgrows the first buffer when the data will not compress. Keyframes in PictureHistory become packed pictures, and Canvas::restore unpacks them instead of copying a QImage. So bad encoding would probably corrupt an undo step rather than just a saved file.

The test should sweep shapes: 1×1 and 7×3 as tiny cases, 331×127 and 331×128 straddling what is probably the split height, 97×129 for an odd height and width, and 400×300 as a larger case. For the tall ones I fill the lower two thirds with random RGB noise from a seeded mt19937, so results repeat and the second half really does not compress. Each size must decode to a non-null image equal to the original RGB32 picture, with the size in the failure message.